The output view keeps a window's printed lines in one place and the working behind each amount in a separate table keyed by line number. The capital numerals are taken by re-reading the printed text. Those two stores can drift apart, and the view ends up doing bookkeeping that belongs to the press itself. A press should yield one record holding its lines, the working for each line and each line's amount, and the view should show that record. The view's tests should read printed lines from that record.

Today `OutputView` owns `buffer_`, an `OutputBuffer` that acts as a `JournalSink` and keeps the printed lines. `addWorking` separately copies each `WorkingLine` into `notes_`, indented with `kFormulaIndent` and `kStepIndent`. `CapitalAt` re-parses the printed line with `CapitalOfLine`. So the lines and their working live in two structures that are only kept in step by the view. I am moving the view onto a single `record_`, an `EntryRecord` that provides `lines()`, `workingOf(line)` and `amountOf(line)`. `OutputBuffer` goes away, and `workingOf`, `computedOf` and `CapitalAt` read from the record instead of the view's own map and buffer.

In this test file, the work is switching every `view->buffer().lines()` to `view->record().lines()`. That covers the `Printed` helper, the select-all check on `selectedLines`, and the open-text case. I considered keeping `buffer()` as an alias to spare the tests, but the buffer type no longer exists. A name that points at something gone would mislead, so the accessor is replaced outright. The other GUI tests need the same rename, and the fault-box test moves from `PressFresh` to `PressOnce`.

The assertions themselves should not change, because they are what prove the record and the document agree. Copying after select-all must equal the record's joined lines, and the selection must span 0 to size minus one when there are lines. The block count must equal `record().lines().size()`. In the open-text case, the first press leaves "收回债券" as the document's last block. After the second press, the record line at that index must start with "收回债券购入债券", and the plain text must still equal the record. `lineAtPosition` and `lineAt` must map back to the right line. The shrink branch in `linesChanged` now reads as cleared by a press rather than through the sink, and I need to check that `w.clear()` still resets the view.